The embedded page-script constants in the shell facilities code use plain snake_case names such as dialog_api and click_script. Nothing marks them as constants, and they look the same as functions and locals like page_apis or plugin. Constant names should follow one consistent, recognizable convention across the facility and plugin sources, so readers can tell at a glance what is a fixed value. Behavior must not change.

In the shell::facilities namespace, four constexpr raw-string JavaScript snippets sit in an anonymous namespace: dialog_api, file_system_api, opener_api and window_state_api. The only thing that reads them is page_apis(), which returns them as a vector of strings. The dialog and opener plugin sources have the same pattern, with dialog_script and click_script assigned to plugin.page_script. Each of these names is lowercase, the same style as functions like dialog(), opener() and openable(). That makes the constants hard to pick out. I'm adopting the k-prefixed CamelCase form (kDialogApi, kFileSystemApi, kOpenerApi, kWindowStateApi, kDialogScript, kClickScript). It is the common constant convention in C++ code of this style, and it is clearly distinct from the function names. All-caps macro style would wrongly suggest preprocessor definitions.

This is a pure rename. The script bodies, their order in page_apis(), and the page_script assignments all stay the same. Every constant lives in an anonymous namespace, so no other translation unit can refer to them, and each use is in the same file. Even so, I should probably search the project for any other snake_case constants that should get the same treatment. Existing tests should pass without changes. If a test exists, it should check that page_apis() still returns the four scripts in the same order.